Two tutorial steps lay out badly. The box placed low on the screen to explain the total still covers part of the total and its score line, though both should stay readable while the explanation is up. On the level selection step, the "Keys" caption beside the arrow at the picture's key buttons does not fit the narrow blank side of the picture. Both steps should read cleanly without hiding or cramming anything.

Place D puts its box at x = W/3, y = 484, with width W/1.5f and height H/2.5f. The comment says it sits low so the total and the score it explains stay in sight. In practice the box still reaches up over the score line. I can't raise the lower edge, so I'll make the box shorter and shift it down a little. I'll set a fixed height of 220 and move it to y = 489. I'm not scaling from H, because the aim is to clear a known line, not a fraction of the screen. I keep the width equal to C's and update the comment to say D is a bit shorter than C and why. It still needs a check at the real resolution that the box's bottom stays on screen and its text still fits in 220.

For the keys step, the arrow target at (622, 280) points from the picture's blank side. That side is too narrow for a caption, and the picture's title already names the keys. I'll drop the caption by passing an empty string and zeroing its offsets. I keep the point, the -1 and the 20 as they are. Shortening the word wouldn't help much and would still be redundant. It's worth checking that an empty caption draws nothing rather than an empty label background. A screenshot test of both steps should confirm the score line is visible and there's no label near the arrow.